A relogin reads the user, secret, token and discovery list from fields that the host's later setup calls and discovery answers overwrite. Because of that, it can retry with credentials or servers other than those of the login that last succeeded. The relogin should reuse exactly the account and servers the session is actually logged in as. The host's input for its next login should be kept separate from that.

Today SessionState mixes the host's input with the session's login record. discovery_ips/ports, user_name, secret, is_token, data_ips/ports and token are all loose fields. A discovery answer writes into them through use_discovered. ReloginAttempts reads them through LoginData and by copying discovery_ips. So a setBackupDiscoveryService or AddDataServer call made after login changes what a relogin uses. I am grouping the host's input into two ServerList members, discovery_servers and data_servers. The relogin then takes its user, token, secret and discovery_list from logged_in_as, which a successful data login writes and ForgetLogin resets. DiscoveryRun gets the list it registers as a parameter.

In this file, ForgetLogin resets discovery_servers as a whole instead of clearing five fields. It still clears trace_id and logged_in_as. use_discovery_service checks discovery_servers.ips. A test should set up discovery servers and log in, then change the host's servers. It should check that the relogin still targets the original account and discovery list, and that ForgetLogin leaves use_discovery_service false.